The search continuation worker, like the other worker threads, is tied to the concrete busy dialog class. That drags in the whole Qt dialog header and makes these workers impossible to drive or test without a real modal window. Workers should depend only on a narrow busy-window interface.

Today TThread_ContinueSearch takes a TWaitForm pointer and hands it straight to the WorkerThread base, which uses it as the QObject that receives the close request. So this source includes the dialog header only for that one type. The other workers (ThreadExpand, TAddingThread, BuildReportThread, the free-memory pass) depend on the form in the same way. TWaitForm is being made to implement a small BusyWindow interface with Receiver, SetText and WaitForModalPhase. This file should take a BusyWindow pointer and include that header instead.

Since BusyWindow is not a QObject, the base can no longer receive the pointer directly. I pass ReceiverOf(busy) so that it gets the window's receiver, and my guess is that the helper copes with a null busy pointer. The header's forward declaration has to change to match, and callers that pass a TWaitForm still work through the base-class conversion. A test should run the worker against a fake BusyWindow and check that the close request reaches that fake's receiver on every exit path.